The test support code and the test files around it don't share one style. Function bodies open their brace on a new line, short functions are squeezed onto a single line, some statements run past the line width the rest of the project uses, and access specifiers and include order differ from file to file. This makes reviews noisy, because any small edit can also reflow unrelated lines. The test sources should follow the project's formatter configuration so that formatting stops showing up in diffs. No behaviour should change.

The helpers in this file set up the headless test environment. SetUp builds a scratch directory under the temp path from the pid and a random number, creates a "dst" subdirectory, points QORV_DSTPATH at it and unsets SDL_VIDEODRIVER. TearDown removes the scratch tree. There are also small helpers for scratch directories, the test output dir, resetting the headless backend, reading message-box texts and captions back as UTF-8, and reading and writing raw file bytes. All of this is correct. The only trouble is layout. Opening braces sit on their own line after the signature, scratchRoot is a one-line body, and the scratch-path expression and the two message-box loops are longer than the project's column limit.

I'll run the formatter over the file instead of fixing spacing by hand, so the result matches every other test file after the same run. That means attached braces for functions, short function bodies expanded onto their own lines, the long gScratch assignment broken after the equals sign, and the for-loops split so that push_back sits on the next line. Nothing is renamed or reordered here. The token stream has to stay the same, so behaviour can't change, including the mkdir, setenv and remove_all error_code handling.

The same pass has to reach the test files that use these helpers, or the inconsistency just moves. In those files protected specifiers get a two-space indent, fixtures and TEST_F bodies get attached braces, and long ASSERT or initializer lines are rewrapped. Includes get sorted too, so in one file the platform and shell headers move after the data headers. Include reordering is the one place where meaning could shift. I should probably check that no header there depends on being included before another. A table of sheet sizes also has its column alignment adjusted, which is only whitespace.

The existing suite is the check, since nothing about results should change. All tests should build and pass exactly as before. In particular, scratch directories should still be created and cleaned up, the error-report message texts and captions should compare the same, and the registry path expectations should still hold. A second formatter run on the touched files should produce no changes. That confirms the configuration is stable and formatting noise won't come back in later reviews.